The LWO test files each carry their own copy of the code that walks a file's top-level chunks. The writer test has its own file reader, big-endian decoder and chunk finder, while the reader test has another walker just for SURF chunks. The copies drift apart and make the tests longer than they need to be. I want the writer test to use the same chunk walking as the reader tests, with no private copy. The comparison against LightWave's own box should also fail loudly if a chunk it compares is missing from the reference file, rather than passing on two empty results.

Today `BoxMatchesLightWavesOwnBox` reads `box0.5.lwo` through a local `readall` and uses a local `chunk` to return the body of the first top-level chunk with a given ID. It compares PNTS, POLS and SRFS that way. The only guard is `ASSERT_FALSE(real.empty())` on the whole file. If the reference file lacked one of those chunks and our writer also left it out, both sides would be empty vectors and the test would still pass. A shared helper, `chunksnamed` in `lwotest.h`, is about to exist for the reader test's SURF case. It walks from offset 12, pads odd lengths, and returns every matching chunk whole, header included, in file order. So I drop `readall`, `be32` and `chunk` here, include `lwotest.h` in place of gtest, `testutil.h` and the writers header, and loop over the three IDs.

Moving to the shared helper changes what is compared, and I think it is for the better. The ID and length bytes are now part of each comparison. Any repeated chunk with the same ID is compared too, not just the first one. Inside the loop I expect each chunk in `real` to be non-empty, tagged with the ID so a failure names which one is missing. That replaces the file-wide emptiness check with a per-chunk one that actually pins down the case I care about.

`be32` was also used for the FORM length check. For a single call I inline the same shift-and-or on `ours[4..7]`, cast to `uint32_t` first as `chunksnamed` does, and check it against `ours.size() - 8`. `expectlightwavewinding` stays as it is. The reader file's `surfchunks` has to go over to `lwobytes` plus `chunksnamed` in the same step, and the includes `lwotest.h` now supplies, like `<cstring>`, come out of the test files. I still need to check that `readfile` and `LWDEMO_TESTDATA_DIR` reach this file through `lwotest.h`.